Large blocks from the element pool do not reliably get huge pages. A mapping of an arbitrary size is not guaranteed to start on a huge page boundary, and the tail past the last whole huge page stays on small pages. Blocks between one and two MiB, such as the growing arrays for second triangles, never take the large path at all. I want these large blocks backed wholly by huge pages, and I accept that a block may take up to twice its requested size, which growing arrays do anyway.

Right now allocateLarge maps a block by itself only when bytes is at least kLargeBlock, which is 2 MiB. It maps exactly bytes, advises MADV_HUGEPAGE over that same length, and releaseLarge unmaps that length. A mapping whose length is not a whole number of huge pages probably gets placed without huge page alignment, so its head and tail fall back to small pages. Blocks below 2 MiB take the other path.

I am lowering the threshold to 1 MiB and adding a kHugePage of 2 MiB. A mappedSize helper rounds bytes up to a multiple of kHugePage. That rounded size goes to mmap and madvise in allocateLarge and to munmap in releaseLarge. Both functions compute it from the same bytes value, so release has to receive the size that was requested. The caller never sees the rounded size. Over-mapping and trimming to an aligned window would also give alignment, but it leaves the trimmed pieces to manage. Rounding the length keeps the code simple. A block just over 1 MiB now takes 2 MiB, at most double, which I accept. Since madvise's result is ignored, a host without huge pages just keeps small pages.

The test should straddle both boundaries: just under, at and just over 1 MiB and 2 MiB, plus an odd size past several huge pages. For each size it should write the first and last byte and then release. I also want SecondTriangles to store its arrays through the huge page allocator and to reserve them ahead of time. Reserved room that is never touched should cost no memory.